The game's windows are still known by opaque names such as Form1, Form5, Form9 and oppen. These names live in a separate names header, apart from the windows they belong to. Anyone reading the window-request tests, or the game code, has to look up which window is the clock, the help or the quit question. The header also has to be kept in step with the registration table by hand.

I want each window to be named for what it is, and to carry its own name. The window-request tests should say in plain words which window they open, close or restore, and they should still cover every window.

The window-request tests currently pull in the names header and alias it as window. They walk window::all to build their data rows, and they spell windows as window::Form1, window::Form5, window::FormHlp, window::Konec and so on. So openWindows() asks windows().find() for every name in that list. addWindowRows() marks six windows as belonging in the task bar: the main window, Form5, FormHlp, Form4, Form2 and oppen. closeRequestIsRefused() expects Konec to appear when the main window refuses a close. showingRestoresMinimised_data() pairs each window with the window and button that open it. None of that logic is wrong. What is wrong is the vocabulary, because a reader cannot tell from the tests that Form8 is the music window or Form11 is "Ostatní".

The game side is being reworked so that each window class exposes its own windowName and registration goes through a small add<Window>() template. The main window, which stays Form1, is registered under mainWindowName. The full list comes from allWindowNames(), which returns a vector in the same order the windows are registered. Once that exists, the names header is a second copy of the same facts, so I drop it instead of renaming its constants. Keeping a renamed header would leave two places that must agree: the header and the registration table. Putting the name on the class ties it to the type that add<>() constructs.

In this test file the change is mechanical, but a few points need care. The loop over window::all becomes a loop over ruk::allWindowNames(). Both are iterable containers of QString, so the range-for and the row building stay as they are. Each listed constant maps to a class: Form5 to ClockWindow, FormHlp to HelpWindow, Form4 to HistoryWindow, Form2 to SaveDialog, oppen to LoadDialog, Konec to QuitQuestion. The others map to MusicWindow, NameWindow, LauncherWindow, AboutWindow, NewGameQuestion, OthersWindow and TopFiveWindow. The special cases keep their meaning. The main window still triggers the quit question in closeRequestIsRefused(), and NameWindow is still the one whose Text1 box gets "Pepa" typed into it.

Row names come from qPrintable(name). They only stay the same if the string values behind each windowName match the old constants. That probably holds, since lookup by name elsewhere depends on it, but I should check it rather than assume it. I also lose the alias and the names header include without adding any per-window headers here. The class declarations and allWindowNames() therefore have to reach this file some other way, probably through gametest.h, and I need to confirm the build sees them.

Other files change in step. The game window table includes the new headers and registers through add<>(). The contrast tests use LoadErrorWindow, EndOfListWindow and OthersWindow in their fixed colour pairs, and iterate allWindowNames() for textsOverPictures. The extra-windows tests call HelpWindow::helpText(), HistoryWindow::historyText(), ClockWindow::design() and the others, and take their names from the classes. Any remaining user of the names header needs the same treatment before the header can go.

The existing tests are what pin this down. Every entry of allWindowNames() must still open by name, and exactly the six listed windows must sit in the task bar. A close request must be refused for every window, and the main window must raise the quit question. Each window in showingRestoresMinimised must come back restored and unchanged. The list has sixteen names, matching the sixteen registrations, so a window missing from either side would surface as a missing or failing row.